The 3D element API carries features nothing uses. Element3D has Roll and ResetOrientation, and picture shapes store a mode value that is never read. Trim these so the API and its documentation cover only what the program actually exercises, and keep the surface small and honest.

Element3D now offers Pitch, Yaw and Roll, each a call to TurnAbout on orientation_ with axis 0, 1 or 2. ResetOrientation copies an identity matrix into orientation_. Object3D::AddShapePicture stores picture, size and mode in a PictureShape. As far as I can tell, nothing calls Roll or ResetOrientation, and nothing reads PictureShape::Mode, but I still need to search the whole project to confirm that. The class comment in the header documents Roll's axis and sign, so it would become stale.

I remove Roll and ResetOrientation from the class and the source, and I drop the Roll wording from the header comment. I remove the Mode field. I keep the mode parameter of AddShapePicture, unnamed and commented, because callers still pass it and changing the signature would spread into unrelated code. The aggregate initializer then takes only picture and size. Pitch and Yaw keep their behaviour. Any test that touched Roll or Mode has to go. For the rest, tests should check that the Pitch and Yaw sign conventions still hold and that a shape added through AddShapePicture keeps its picture and size.